The main dialog's set-up is hard to follow and change. One long loop builds every control from the layout table, guessing each control's focus from its kind, and hooking the interval spin to "whatever edit came last." Start-up is one long function. Clicks on the clickable text labels are caught by the window-wide event filter, and the list's mouse, context-menu and double-click handling is also inlined there. The goal is a set-up that reads step by step, with the layout table stating focus and flags directly and each clickable label reporting its own click. Behaviour should stay exactly as it is.

Today CreateControls walks kMainLayout in a single loop. Its switch builds each widget, and the combo's case also fixes up its geometry, so the combo's height override sits in the middle of construction. The focus policy comes from a nested conditional: tabStop gives StrongFocus, the statics and the three index-label kinds give NoFocus, and everything else gives ClickFocus. The spin box hooks its valueChanged to a lastEdit pointer that the loop carries along. OnInitDialog runs the link font, the hand cursors for the clickable statics, the market list, the watch-list set-up, the palette, the tray pictures, the first refresh and the show-or-tray decision, all in one body.

I want to split construction from placement. The first part makes a widget of the right kind and returns it. The second applies everything the table says about position, id, focus and visibility. The focus rule belongs in the table as an explicit value rather than being inferred from the kind, so the layout file has to gain that field and the sunken and hidden flags. I have to check that every entry is converted so the resulting policy matches what the old conditional produced. The combo's 13-du height moves into placement, which is where it belongs.

The lastEdit trick only works because of table order. I'd rather name the buddy outright by looking up ids::kIntervalEdit. That lookup still relies on the interval edit coming before the spin in kMainLayout, because m_controls is filled only when a control is placed. If the order ever changed, Control would return nothing and the connect would fail. The sunken static ends up centred exactly as before, just without first setting and then overriding the alignment. Buttons other than Add now get setDefault(false) explicitly, which changes nothing.

For the clickable statics, the event filter currently catches a left-button release inside the widget's rect and calls OnCommand for ids that IsClickableStatic accepts. I'd rather have the label own that, so statics become a label class that emits a clicked signal. Placement then connects it to OnCommand and sets the hand cursor, which drops the loop in OnInitDialog that set it. The label's click has to keep the same rule: left button, released inside. Otherwise a press dragged off the link would start firing commands. The list viewport's mouse, context-menu and double-click handling moves out of eventFilter into one list-event function next to the list's menu code. The drag-cancel comment also moves to the one place it still describes: losing the pointer.

OnInitDialog becomes a sequence of named steps: link font, markets, watch list, tray pictures and the final show. I keep the original order, including LoadSettings before the icons and UpdateData before the first refresh. The list palette block loses its extra braces once it lives in its own function. CreateControls ends by building the menus, which now come once from the action table in another file, so they exist before anything can pop them up.

A test should pin down several things. Each control's focus policy and geometry should be unchanged, including the combo height. Moving the spin should write its value into the interval edit. Clicking a clickable static should run its command exactly once, and releasing outside it should run nothing. The hand cursor should be set on every clickable static. The right-click menu and double click on the list should still work through the event filter.